The pixel types (colour, point, bitmap and canvas) sit in the `platform` layer next to the Qt widgets, and they are tied to Qt: the canvas draws into a `QImage`, text is a `QString`, and bitmaps save themselves through Qt. Rasterisation should be its own Qt-free piece, so that its exact pixel rules can be built and checked without the GUI toolkit. Every user of these types, the tests included, must then use them from that separate home. What the screen shows must stay exactly the same.

Today `Color`, `rgb`, `Point`, `Canvas` and `Bitmap` all live in namespace `platform`. The canvas takes a `QImage&` and `QString` text, and `Bitmap` has its own `save(path)`. I'm moving the drawing core into a `raster` namespace. There the canvas works on a `Bitmap` or on raw RGB bytes with a stride, text is `std::u16string_view`, and glyphs come from a primary table plus an optional fallback source. Saving needs Qt's image writers, so it becomes a free `platform::save(bitmap, path)` on the GUI side, and the bitmap tests will call it that way. I considered keeping aliases in `platform` to spare the callers, but then two names would exist for the same thing and the layering would stay blurred. I'd rather rename every use outright.

This test file only needs the rename. `patternAt` returns `raster::Color`. `view.bitmap()` now gives a `raster::Bitmap&`, whose `canvas()` is a `raster::Canvas&`. The comparison builds its actual value with `raster::rgb` from the `qRed`, `qGreen` and `qBlue` of the grabbed screenshot. `platform::ImageView` and its `wholeFactor` stay in `platform`, because the widget really is platform code. The Qt includes stay too, since the test still reads a `QImage` screenshot.

The test's assertions stay as they are. Every screen pixel must be its bitmap pixel's colour, repeated as a whole block at the whole scaling factor, so `wrong` stays 0. That is a useful check that moving the canvas off `QImage` changed no bytes and no channel order. The `Color` comment keeps red in the lowest byte (R + 256·G + 65536·B); I need to confirm the new header does the same. The graph-window and bitmap tests get the same namespace change.